When the keypad is slow to answer, replies can be mismatched to requests. Today a late reply is only read off within a fixed time window, so one that arrives after it gets taken as the answer to the next request. Between polls, a single report is read and silently dropped. A layer read that stops partway still stores the replies that did come. If the model query at connect goes unanswered, the window reads with the previous keypad's model. Reads should store nothing unless every reply matches its request, and the user should be told whether the keypad failed or just didn't answer.

Right now, when a wait for a reply runs out, `Await_Reply` sets `Late_Replies_Until` to a short deadline. The next request first reads off whatever arrives before that deadline, then drains up to 256 queued reports. Between ticks, the poll's `Handle_Alive(dev)` does one zero-timeout read into a throwaway buffer, on the assumption that no reply is due then. Both guesses are about time, not about what was asked. A reply that arrives after the window has closed sits in the queue. The drain might catch it, or it might arrive just after the next request is sent and be taken as that request's answer. The poll's single read can also swallow one owed reply and leave the others.

I want to count instead. Each reply asked for whose wait ran out becomes one entry in `Owed_Replies`. `Model_Reply_Owed` marks the case where the owed reply is the model answer. Before the next request, `Read_Off_Owed` consumes up to that many whole reports within the bounds and forgets any that never come. The poll does the same bookkeeping. `Handle_Alive` becomes a member and loops with zero-timeout reads, up to 256 times. A negative result still means the handle is dead. A result of 0 ends the loop. Each report of exactly `REPLY_SIZE` pays off one owed reply, or sets `Stray_Reply` if nothing was owed. Shorter reports are the keypad's own key and knob events, so they don't count either way. A stray whole reply means replies and requests are out of step. Probably `Replies_Too_Many` reports that to the next request as unanswered, rather than guessing which reply belongs to whom. Lengthening the late window, as the old code invites, would only move the race.

Results need more than a yes/no. A failed device call and a keypad that didn't answer deserve different banners. So the header gets `Read_Result` with `Done`, `Failed` and `Unanswered`. `Layer_Read_Complete` gives way to `Layer_Read_Result`, and `Model_Read_Result` records how this connection's model query went. `First_Connect` stops calling `Display_Failure` on a bool and calls `Show_Read_Failure` on the result. For an unanswered read this probably shows the new `Display_No_Answer` text.

The model query needs its own handling. After `Read_KeyBoard_KeyNum`, `Await_Late_Model` probably gives the owed model reply a last chance to arrive. If `Model_Read_Result` is still not `Done`, `Cur_KeyBoard_KeyNum` holds the previous keypad's values. Branching on `Cur_KeyBoard_KeyNum[2] >= 10` would then read the records as the wrong generation. In that case I skip both the newer and older read paths and disable `Read_Configuration` until the next connection. I set `Layer_Read_Result` from the model result and redraw the emptied records with `Traversal_Key_Txt`. For the same reason, the RGB page's automatic LED read on first connect now also requires the model read to be `Done`. On disconnect, the old deadline reset becomes a reset of `Owed_Replies`, `Model_Reply_Owed` and `Stray_Reply`, because a new keypad owes nothing.

There are a few edge cases. The 256-read cap keeps a chattering keypad from stalling a tick. A count above zero that never drains is dropped by `Read_Off_Owed` once its bounds pass, so it can't block forever. `Read_Whole_Report` also caps repeated zero-wait reads after the deadline. The layer readers themselves probably need a look too, so that a layer is committed only when every reply came. The updated test expects the table to be completely unchanged after a partial read.

For tests, `viewStoresOnlyWholeReplies` should assert that no record changes when replies stop after five or the sixth is short. The banner should read "Keypad did not answer: nothing was read" in those cases and "Device Disconnect USB" when the keypad is unplugged. I'd add cases for a late reply that the poll reads off, a stray whole reply that makes the next read unanswered, and an unanswered model query that leaves `Read_Configuration` disabled.